The slip archive keeps every saved slip as if the child were paid by the hour. Now that a child can be on a regular contract, a contract month's slip cannot be told apart from an hourly one once it is saved. Its extra hours, both complementary and majorated, are also lost. The archive should record which kind of slip a row is and keep those extra hours. An archive written by an earlier version of the program should be brought up to date on opening without losing its rows, so that later declarations and summaries read contract months correctly.

Today an archived slip row carries the month key, the hours in hundredths, the activity and flat-rate days, the amounts, the contributions, the picture name and the save time. The layout is at SchemaVersion 2, and upgrade only knows how to bring a version 1 file forward by adding the care-aid table. Nothing in the row says whether the hours were paid by the hour or are the hours a mensualised contract salary covers. There is also nowhere to put the complementary and majorated hours a contract month may have, so saving a contract slip would either drop them or misfile them.

I add a contract flag and the two extra-hour counts, in hundredths, to ArchivedSlip. For a contract month, `hours` then means the hours the mensualised salary pays. archivedSlipFor gets an optional ContractHours argument, defaulting to none, so existing callers that save hourly slips stay unchanged. The header needs payslip/declaration.h for that type. On disk this becomes version 3, with three new columns: a kind column that defaults to the hourly value and is checked against the two allowed values, and two integer hour columns that default to 0.

Older archives need care. A version 1 file needs both the care-aid table and the new columns. A version 2 file needs only the columns. Adding the columns with defaults means every old row reads back as an hourly slip without extra hours, which is what it really was. I make the upgrade statements depend on the columns the table already has, because a file set back by hand to an older user_version may already carry some of them, and adding a column twice would fail. The constructor's comment should state that it upgrades in place. All of the upgrade runs in one transaction.

Tests should build a genuine version 1 file with plain SQL, open it, and check that the care-aid table and the new columns exist, that user_version reads 3, and that the old rows come back intact as hourly slips with zero extra hours. A contract row should round-trip with its flag and its hours. The column list used for reading and writing also has to include the new names.